Editing or adding an NVR client user mangles what gets sent. Passwords are trimmed before checking and sending, so a password with leading or trailing spaces fails the old-password check or gets saved as a different password. An account listed without a status also gets a made-up status number even when the user leaves the state alone. Passwords should go exactly as typed, and an unchanged status exactly as listed.

In onbtnOkClicked the old, new and confirm password fields all go through trimmed(). The old password is compared against m_account's "passWord", which holds what the NVR listed. So a stored " pw " can never match, and a new password typed with spaces is stored without them. Spaces are meaningful in a password, so I read these three fields raw. The user name stays trimmed as before, since edit mode already sends the name as the NVR listed it. The confirm comparison then works on the raw texts too, so " pw" and "pw" no longer count as equal.

The status has a similar problem. In edit mode, when the state equals m_shownStatus, the listed state goes back unchanged unless it is empty. In that case QString::number(state) is sent, which invents a value the device never reported. I drop the isEmpty guard so an untouched state always goes back as listed, even when blank. A changed state still sends the number. The rights body builder fills in "1" for a blank status in the same way, so it needs the same change. Tests should cover an old password with surrounding spaces being accepted, a new password with spaces sent verbatim, a blank listed status returned blank when the state is untouched, and a changed state sent as its number.